Several audio tests check their output planes sample by sample with hand-written nested loops. Each one checks a slightly different thing: some only finiteness, some only subnormals, some exact silence. The checks should be uniform and read clearly, and a failure should report the test cleanly rather than aborting on the first bad sample.

Today each test walks every plane and every sample with ASSERT_EQ, ASSERT_NE or ASSERT_TRUE. The conditions differ from test to test. The HRTF filter set test checks only that nothing is subnormal after an impulse. The MultiTapDelay reset test checks only finiteness. The speaker map test checks both. The loops are noisy, and the differences look accidental rather than intended: every one of these tests wants samples that are both finite and normal. So I'll put one predicate in the shared test helpers, next to SilentPlanes, that returns false on any non-finite or subnormal sample, and use it everywhere. That header needs <cmath>.

For the silence checks in HrtfFilterSet and HrtfRoom, comparing the whole Planes value to SilentPlanes(64) with EXPECT_EQ says the same thing in one line, because Planes is a vector of vectors.

Using EXPECT rather than ASSERT means a failure no longer exits the test early, which is fine since all of these checks except the MultiTapDelay reset check are the last statements in their scope. One catch is that the predicate accepts zero, because it only rejects non-finite and subnormal values. Tightening the delay test to also reject subnormals is intended.